King safety rewards enemy queen contacts with the king zone whenever the enemy merely has a queen, even when that queen stands far away. I want an optional evaluation reading, "queenzone", where these contacts count only when the enemy queen actually stands inside the king zone, so the two interpretations can be compared.

Right now the king-safety loop walks each zone square's enemy attackers. It applies the queen-contact terms, such as queenContactAloneTable, to any attacker that is the enemy queen, gated only by enemyQueen. So a queen reaching a zone square from a distance scores the same as one already inside the zone. The other readings are toggled through reading_on(EvalReading::...). I'll add a QueenInZone entry to the enum with a matching "queenzone" name in ReadingNames; the static_assert checks that the two stay in step.

I'll compute a queenContacts flag once, before the loop. It starts as enemyQueen. When the reading is on, it is reset and then set by scanning ZoneSquares.z[Us][king] until the real field ends, checking for V::enemy(7) on the board. The loop then tests queenContacts where it now tests enemyQueen. This keeps the per-attacker check cheap, and with the reading off the behaviour stays as it is. A test should pin down that the score is unchanged when the reading is off. It should also show that a distant queen's contact bonus disappears with the reading on, while a queen standing on a zone square keeps it.